Every fuzz harness carries its own copy of the same small helpers: a check that aborts when a condition fails, the code that turns the raw input bytes into text and cuts it into fields at a separator, and, in the picture harnesses, a scratch folder or file in the temp directory. The copies differ in small ways and drift apart. Each harness, this fax modem one included, should use one shared set of these helpers, so the harnesses stay short and split their input the same way.

This harness defines its own check that calls std::abort, which is why it includes cstdlib. It also splits the input by hand in two places. The whole input is cut at '\n' with a loop that runs while start is at most the size. So it always yields at least one piece, even for empty input or a trailing newline, and lines.front() is always valid. Each script answer is then cut at '\r' with a loop that runs only while start is below the size, and every piece goes to checkResponseReaders. Some of the other harnesses split their input by hand at NUL separators, and the picture harnesses have their own scratch classes.

I want a shared support header in the fuzz namespace. It gives check, a way to see the data as text, and a field splitter. This harness will pull in check with a using declaration and split both levels with that splitter. The first row of lines becomes the options and the rest becomes the script, as now. A splitter that always returns at least one field keeps lines.front() valid, and the harness relies on that.

There is one edge to watch. The old '\r' loop produced no pieces for an empty answer and none after a trailing '\r'. A splitter built like the '\n' one probably also yields empty fields in those places. If so, checkResponseReaders now sees empty lines, and I need to confirm it accepts them. A test should pin down the splitter's field counts for empty input, for a trailing separator and for adjacent separators. It should also run this harness on an empty script line to check that nothing aborts.